The pillars' marble texture, col.tga, is only read from the working directory. When the program runs from anywhere else, such as its build folder or an installed location, the pillars come out untextured. Instead, the bundled copy shipped with the program should be found. A damaged col.tga in the working directory should still be reported, as now.

Right now loadPillarTexture hands the bare name "col.tga" to loadTexture. That makes it relative to the working directory. A missing file gives the "No such file or directory" line, and the pillars stay plain. The picture lives in the source tree's data folder and presumably in an installed data folder, so I want a small shared lookup. It tries the working directory first, then the installed data folder, then the source data folder, and returns an empty path when none holds the file. Putting it in common code instead of hard-coding paths in the arena lets help text and later textures reuse the same folder list.

A file that is found but damaged must not be skipped in favour of the next folder. The user put it there, so its error should surface. Several pillars may ask for the same file, so the not-found message goes out once per name. The header comment and the usage text in Help need updating to name the folders. Tests should pin two things. A folder with no col.tga yields the data folder's picture with no output. A damaged local col.tga still leaves the pillars untextured with its one-line reason.